The analyze layer's public functions and accessors mix naming styles. `Run`, `HasSegments` and `Finish` are PascalCase, while `selectVariant`, `stats`, `calculatePlaylistHealth` and others are camelCase. Callers and tests have to remember which style each name uses. Every public function and accessor in this layer should follow one consistent convention.

InteractiveRunner already exposes `Run` in PascalCase, but `selectVariant`, the `stats()` accessor and the free function `calculatePlaylistHealth` are camelCase. Session has the same mix: `Load` and `Finish` sit beside `media()`, `current()` and `selectVariant`, and the free helpers `chooseVariant`, `applyInspection`, `followsEdge`, `wholeMs` and `secondsBetween` follow suit. I am bringing them all to PascalCase so the codebase reads one way. For the runner's accessor I am renaming `stats()` to `Current()` rather than `Stats()`, which matches Session's `Current()` and the driver accessor it reads from. The doc comment that says the run's statistics are empty before Run still holds, and behaviour does not change.

This is a pure rename, so every caller has to move with it. That covers the runner's implementation and `driver.stats()`, StreamMeasurement's uses of `session.current()`, `calculatePlaylistHealth` and `attachABR`, Writers' `exitConditionOf`, the metrics `exporter()` call, and the PlaylistHealth and InteractiveRunner tests. A stale name will fail to compile, which makes it easy to catch. The existing tests already pin the behaviour under the new names. Session's `SelectVariant` comment still says "chooseVariant" and probably should be updated too.